The mouse test ThePointerStaysWhereTheServerLastPutIt fails outright when the suite runs under a non-X11 video driver, such as Wayland or a headless/offscreen driver. It should be skipped there, with a message naming the active driver, so suites on those machines stay green and the reason is visible.

Right now the test opens a 320x240 windowed GL window, then asserts that SDL_GetWindowWMInfo succeeds and that info.subsystem equals SDL_SYSWM_X11. On any other video backend one of those assertions fails. That reports an environment mismatch as a product bug, even though the test needs an X Display and XTest to move the pointer server-side and has nothing to check without them.

I'll merge both conditions into one check and call GTEST_SKIP when either fails. The skip message will include SDL_GetCurrentVideoDriver() so the log shows which driver was active. A failing SDL_GetWindowWMInfo gets the same treatment, since I can't tell that apart from "not X11" in a useful way. The later assertion that XTestQueryExtension succeeds stays as it is: an X server without XTest is still a real failure for this test. Other X11-only tests in the project probably have the same problem and should get the same guard.